When a save to a wallet or templates store is cut off partway, for example when the connection to the phone drops mid-write, the file can be left with a checksum that no longer matches or with half-written records. Today the command-line tool has no way to tell whether a store file is sound, and no way to mend one. Users need a command that checks a store file and, unless they ask only for a check, repairs what a cut save left behind. Cards that were live before the cut must be kept. The command reads the wallet password from standard input. It prints one line per file to standard output, or to standard error when the file is still not sound afterwards, and exits nonzero in that case.

The store commands in this file open a CTesseraEncryptedLinkList through LocalStore, which points the RAPI transport at the file's folder. LocalStore passes the store type as a bare `options.templates ? 1 : 0`. Some of the other store commands, such as StoreRemove, already read the password from stdin and print JSON. None of them looks at the raw file for the damage a cut save leaves. The actual check and mend logic belongs in the store layer, and I'm putting it behind a RepairStoreFile entry point in StoreRepair.h. That way the same code can be called from tests: the agent cut-relay test wants to assert that repair keeps every card that was live before the cut. The CLI only wires it up.

StoreRepair reuses LocalStore to connect and to get the path. The password is the fixed kTemplatesPassword for templates, or one line read from stdin for a wallet. The type is passed explicitly. While I'm here, I'm replacing the magic 0/1 with kWalletFileType and kTemplatesFileType from the shared store format header, so LocalStore, NewStoreFile's StoreKind and the tests all agree on one definition. The repair takes GetSystemTimeUtc(), presumably to stamp the header when it rewrites the file, and a checkOnly flag so the same path can report without writing.

I'm splitting the output into PrintRepair, which is declared in the header, so another command can report the same way. kRefused and kNeedsRepair both mean the file is not sound after the run. They go to stderr and return kFailed, with kRefused prefixed "left alone: ". Every other result goes to stdout as "NAME: report" and returns 0. Tests should pin down that routing and the exit codes. They should also cover a check-only run leaving a damaged file untouched while reporting it, and a file that can't be reached failing with a message.